When a consolidation fails, the caller cannot tell what the run left on disk. The result gives the outcome and a reason, but not the extraction folder the run made or whether that folder still matters. This is a real risk when a consolidated archive already existed and the zip utility may have rewritten it before the run failed. The extracted copy is then the only sound copy of that backup, and a caller tidying the temporary folder could delete it. The run's result should name the extraction folder it created and say when that folder must be kept.

Today Run::Execute goes straight through its steps and returns whatever step it stops at. That result carries only an end and a reason. ExtractRange calls platform::CreateFolder on the extraction folder and ignores what it returns. It only checks afterwards that the folder exists, so nothing records whether this run made the folder. In Consolidate, when the zip fails, the archive is deleted only if it did not exist before the run. An archive that was already there is left alone, but it may no longer be the archive it was. The utility may have written all of it or part of it, or ended in a way we could not read.

The results need two more facts: the folder the run made, and whether that folder holds the only good copy. I don't want to set these at every return in the step functions. Instead I will move the body of Execute into a private Steps and have Execute pass its result through a const Described. Described fills in extractionFolder only when extractionMade_ is true and always copies onlyCopy_, so no early return can skip it. extractionMade_ takes the return value of CreateFolder. That probably means a folder that already existed is not reported as made, so a caller won't remove something it didn't create; I still need to confirm that CreateFolder returns false for an existing folder.

For the flag, I split the RunTool result from UtilityResult so I can look at the exit code. A rewrite is possible when the archive existed, the tool started, and the exit code is below 2. By the convention I'm recording, codes 2 and above mean nothing was written. That leaves exit code 0 where a later check fails, 1 where some files were left out, and -1 where the end could not be read. The -1 case matters now that the tool runner treats an unreadable end as a failure with that code. onlyCopy_ is set only on the failure path, so a successful run never reports it.

The outcome type gains both fields. Its constructor keeps the existing two-argument returns compiling. The consolidation entry point should then keep the destination when extractionHoldsOnlyCopy is set and remove it otherwise. Tests should cover these cases. A failure with a pre-existing archive and exit 0, 1 or -1 sets the flag. Exit 2 or higher, or no archive beforehand, leaves it unset. A refusal before any folder is made reports an empty extractionFolder.